The exception helpers have three problems. Converting a caught `error_already_set` leaks a traceback reference when the exception already carries one. Restoring the current exception as the Python error can read the object's type after ownership is released, which may crash depending on compiler argument order. `rt::raise(type, message)` cannot take a message built with `rt::Text`, which new endpoint code needs. All three should work correctly.

In `exception_of`, the condition calls `PyException_GetTraceback`, which returns a new reference. When `e.trace()` is set and a traceback is already attached, that reference is never released. The else branch calls the function a second time and decrefs only that second result. I'll call it once, keep the result, decref it when non-null, and attach `e.trace()` only when nothing is attached. `restore_current_exception` has a different problem. It passes `Py_TYPE(exc.ptr())` and `exc.release().ptr()` as arguments to the same `PyErr_Restore` call. Their evaluation order is unspecified, so the type may be read from a null pointer. I'll release the object first, take a new reference to its type in its own statement, and then restore. The new reference from `PyException_GetTraceback` is what `PyErr_Restore` steals.

For `raise`, the `std::string` parameter accepts `py::str` but not `rt::Text`. The tile endpoint builds its "too many values to unpack" message with `rt::Text`. I'll take `const char*` for literals. I'll add a `py::str` overload that calls the exception type with the message and raises the instance, so the message never goes through a C++ string. The header declarations need the same change. `Text` also converts to both `py::str` and `py::object`. That probably makes overload resolution between the two `raise` forms ambiguous, so I'll drop the `py::object` conversion.

Callers elsewhere that pass `std::string` still need checking. A test should raise `ValueError` with a `Text`-built message from a coroutine and check the message text. It should also restore an exception that already has a traceback and check that the traceback survives.